When the home thread runs a call handed over from another thread, the caller is woken while the home thread still holds the interpreter lock. The caller needs that lock next, so it wakes only to block again. Each caller should wake once, to a lock that is already free.

Today DeliverQueuedWork runs each handed-over call, takes QueueLock, and answers it: it sets the state and notifies the caller's condition variable. Delivery mostly happens in EnterLockSlow right after the lock is taken, or in LeaveLockSlow before it is given back. So the woken caller finds the interpreter lock still held and parks a second time. I can't simply answer later in the same loop, because the lock is released outside DeliverQueuedWork. Instead I'll give it a holdAnswers parameter that defaults to false, so existing callers keep answering at once. With holding on, the home thread stores each answer but wakes the caller only through WakeHeldAnswers, which runs after the lock is given back. QueueLock then no longer carries a handed-over call's wait, and its comment should say so.

The caller will wait on its state word as a futex, so a held answer is just a pending wake. Only the outermost entry or return may hold answers. In LeaveLockSlow the wake goes in a destructor, so it still fires on the early returns, even when delivery has stopped the interpreter. Python_DeliverOutput, when nested inside another call, wakes callers at once. Tests should check that a caller wakes exactly once and takes a free lock, and that no held answer is left unwoken on any return path.